The user-lookup dialog (frmUser) and the user-rights screen (frmUserRights) each carry their own copy of the same logic. One copy runs the user search and shows a database error in a message box. The other checks the selected grid row and copies the employee code and name into the text boxes. Keeping the two copies in step is error-prone. Both screens should behave exactly as they do now, driven by one shared definition.

Today frmUser::search wraps SearchUsers in a try/catch for db::Error and calls ShowErrorMessage, then focuses grdUsers when something was found. frmUser::pickUser checks that the grid is enabled and that Row() lies between FixedRows() and Rows(). It then rejects a blank code in column 1, fills txtEmployeeID and txtEmployee from columns 1 and 2, records Shell.PickedEmployeeCode and Shell.PickedEmployeeName, and accepts. frmUserRights repeats the search wrapper and the row checks verbatim. I'll put the error-reporting search and the row validation plus text-box filling in the user-search module next to SearchUsers, as SearchUsersFromWindow and PickUser, each returning a bool. Each form then keeps only what differs: frmUser stores the picked values in Shell and accepts, and frmUserRights enables fmeUsers and loads rights. I'm leaving the Shell assignments in frmUser because the rights screen doesn't set them.

Once PickUser succeeds, the current row is already known to be valid, so re-reading TextMatrix(Row(), 1 and 2) is safe. This file then no longer needs db/Error.h or modGlobals.h. Tests should check the boundary rows: a fixed row, a row past the end, a disabled grid and a blank code all leave the boxes untouched and keep the dialog open. A database error during search should show the message and return false.